Typing pupil number 0 into a record's pupil field does nothing useful today. Teachers need 0 to mean "nobody's", so a record can be taken out of every pupil's list. A bare "0" typed without the slash should still get the usual format hint.

In the table-driven test, the "pupil zero" row currently expects "0 /  " on record 45 to end with a first count of 0, -1 in the fourth column, and "0" as the expected text. So 0 is handled as an unusable number, though with a first count of 0 where other unusable numbers such as 99 give 1, and the record stays where it was. Teachers have no other way to detach a record from every pupil. I want 0 with a slash to be accepted as "nobody". The row should then report 1, put 45 in the column that is -1 elsewhere (probably the record that gets moved), and expect empty text.

I am not special-casing 0 before the format check. A bare "0" should take the same path as "number typed without slash", so that row expects 1, -1 and the "番号 /  名前" format hint. A name after "0 /" probably needs a look too. The handler code and the list rebuilding still need checking so the record actually leaves every list.